The shared refusal reasons (NUL in text, invalid UTF-8, lone surrogate, integer out of range, key twice) sit in the public reader header. So the XML and binary readers and the integer-text parser must include it or spell a message out again, and copies can drift. Each message should be defined once and reachable from every place that gives it.

Today these reasons are inline constexpr strings at the bottom of Reader.h. XmlReader and BinaryReader include Reader.h only to get them. ParseInteger in ValueText keeps its own kOutOfRange copy of the integer-range text, probably because pulling in the top-level reader header from a low-level text helper would invert the dependency. The strings match now, but nothing keeps them matching.

I'll move the five constants into a small header of their own, Reasons.h. Each reader and ValueText include it, and ParseInteger returns kIntegerRange in place of its copy. Reader.h includes the new header, so code that expects the reasons to come with ReadPlist still builds. The constants stay in namespace plutil with the same names and text, so callers and tests comparing messages don't change. Other users of these names across the project still need checking for anything that now needs the direct include.